A fit's report gives only each parameter's standard error and the correlations of free pairs whose magnitude reaches 0.1. It does not give the full covariance matrix. Users who want to propagate uncertainties, or to show a fit result with its covariance the way other fitting libraries do, cannot rebuild the matrix from what is reported. The report should carry the whole covariance of the parameters the solver varied, together with their names. It should be in the values' own units and scaled the same way the standard errors are.

Today AddParameters turns the solver's covariance into per-parameter errors and into correlations above a threshold, and then discards the matrix. The solver works with the logarithm of most parameters, so its raw covariance is in log space and lacks the reduced chi-square scale that the errors carry when no sigma is given. Handing back that raw matrix would be wrong. Each entry has to be multiplied by the same scale and by the slope dvalue/dx for each of its two parameters, and for a logarithmic parameter that slope is the value itself. A parameter that is not determined gets NaN in its row and column rather than being dropped, so the names and the matrix stay aligned.

I am storing a row-major vector alongside a list of names instead of a nested structure, because it copies straight into a numpy array on the Python side. The binding probably needs to return it apart from the JSON, and that still needs a look. A held parameter never enters problem.Free, so it should have no row at all.

The tests should pin the consistency of the matrix with the existing outputs. This has to hold both with and without sigma. The names should come out as Nd1 then Na1, and the matrix should have four entries. The square roots of the diagonal should match each StdErr to a relative 1e-12. The off-diagonal entries should be equal to each other, and each one divided by the two errors should give the reported correlation. Where a parameter without influence is held, its name should not appear among the covariance names, while every other free parameter appears exactly once.